Each frame currently goes through two separate buffers per pipeline slot: one holding the input planes and a vector for the output record, so every frame's bytes are copied between them. The input planes and the output record of a frame should share one buffer, to cut memory use and copying per slot.

Today FilterChain::filter takes the Y4M planes as a const pointer and fills a separate std::vector<BYTE> record. The pipeline slot keeps two buffers for this: a uniquely owned planes array sized by the reader's frame_bytes(), and a record vector. A record is only a fixed FRAME line followed by the planes. So if the reader reads each frame straight into the place its planes take within a record buffer, the worker can build the output record over that same memory. That means filter takes one mutable BYTE* record and feeds source_->supply the pointer at Y4mWriter::kRecordPlanesOffset. I am not keeping a separate output vector, because that keeps the second allocation and the copy this is meant to remove.

The important constraint is ordering. build_record overwrites the planes, so supply and GetFrame have to finish reading the input before the record is written. The header comment should say this: the planes must be read before the buffer is reused. Callers need updating in step. The slot becomes a single FrameMemory sized by writer.record_bytes(), and read_frames receives that size. A test should check that reading into the offset and building over it still gives byte-identical output, for whole frames.